Formatting a value to six significant digits is slower than it should be in hot loops. Splitting a six-digit number into its digit bytes takes several divisions and pair lookups, and the rounding step branches in ways that follow the input data, so on mixed inputs the branches are predicted badly. The goal is to make this path faster while keeping its output exactly the same for every input: the same digits, the same exponent, the same round-half-to-even on exact products, and the same fallback when a result is too close to a rounding boundary.

Right now `digit_values` splits d (100000..999999) into hi = d/10000, then mid and lo from the remainder. It builds three `digit_pair` values, shifts them into place and subtracts 0x303030303030 to turn ASCII into byte values. That costs two divisions plus three lookups for six bytes. I want a 1000-entry table, built at compile time with a constexpr function, that holds the three digit values of 0..999 with the first digit in the lowest byte. With it I need one division by 1000 and two loads, and the low triple goes in shifted left by 24. Each entry uses only 24 bits, so the two triples cannot overlap, and a low part such as 5 gives the bytes 0, 0, 5 as it should. The table takes 4000 bytes, which is a cache cost, but I think one load per half is worth it. A constexpr loop of 1000 steps should stay within normal compiler evaluation limits.

In `six_significant`, the `seven` flag (ip >= 1000000) picks q, top and half with ternaries, and the exact-product rounding uses short-circuit `||`/`&&`. Whether the product comes out with seven digits, and how the tie tests fall, depends on the input, so these branches mispredict. I'll turn `seven` into an all-ones or all-zero mask, compute both candidates and blend them. I'll use bitwise `|`/`&` for `up`, and add `up` and `seven` directly as integers. The inexact branch keeps its early `return false` on a near-tie, because that really is control flow.

One thing to check: both shift amounts are now computed on every call. `uint64_t{1} << (sh - 1)` used to run only when fewer than seven digits came out, and now it runs every time. If sh can be 0 when seven digits come out, that shift is undefined. I need to look at where sh comes from before I rely on this. The `ip / 10` also runs every time now, and the `lo != 0` test on every exact product, which is harmless. The carry case, where digits reaches 1000000 and becomes 100000 with the exponent raised by one, stays as it is.

For tests, `digit_values` can be checked exhaustively against the old formula for all 900000 inputs. For rounding, the test should cover exact ties with even and odd q, ties where lo is nonzero, seven-digit products where the dropped digit sits right at 5, the carry to 1000000, and inexact cases right at the near-tie limit, where it must still return false. The output should match the current code on each of these.